When a tray icon's HICON handle has gone stale, the tray page's icon list gets out of step. The image list then holds fewer images than the list has rows, so later rows show another row's icon or none at all. Every row should still get exactly one image, with a neutral placeholder standing in for an icon that cannot be used.

CDialogTray::AddTrayRow sets each row's iImage to the current count and then appends the icon with ImageList_ReplaceIcon(images_, -1, icon). The whole scheme rests on one image per row, so that a row's image index equals its position when it was inserted. ImageList_ReplaceIcon fails and returns a negative value when the handle is not a valid icon, for example one whose owning process freed it. When that happens nothing is appended, and every later row's image index points one slot off. I'll check the return value. On failure I'll append the empty finder icon, IDI_FINDER_EMPTY, loaded from the dialog's own instance through GWLP_HINSTANCE, so the count still advances. I prefer this to skipping the image or clearing iImage because it keeps the index invariant simple. The append happens before the inserted < 0 early return, and that ordering stays as it is.

In the test I'll give the notification-area item a bogus HICON value and assert that LVM_GETIMAGELIST's small image list count equals RowCount(list). That pins down one image per row even when a stale icon is present.